Element-wise operations on large matrices spend much of their time in page faults rather than arithmetic. Each fresh result buffer is written once from front to back, and with ordinary 4 KiB pages the first touch takes a fault for every page. On Linux, large data buffers should be backed by transparent huge pages where the kernel allows it, so this first-touch cost falls. Small allocations and other platforms should behave as they do today.

Today `Allocate` takes `kAlignment + bytes` from aligned nothrow `operator new`. It places the data pointer `kAlignment` past the block start, sets the reference count to 1, and stores the size at `kSizeOffset` before the data. Nothing tells the kernel how the memory will be used. A large result block therefore gets 4 KiB pages, and the single sequential write that fills it is dominated by per-page faults. The fix is to advise huge pages right after allocation, before anything touches the block. I keep using `operator new` rather than switching to a direct `mmap`, so the deallocation path and the header layout probably need no change. The advice is only a hint that `madvise(MADV_HUGEPAGE)` gives on the existing mapping.

`madvise` needs a page-aligned start and works best over whole huge pages. So I round the block start up to a 2 MiB boundary, round the block end down, and call it only when the rounded end is past the rounded start. The call is skipped below a 4 MiB threshold, since a smaller block may not contain a full huge page. The return value is ignored because the advice is best effort. Builds that are not Linux, or whose headers lack `MADV_HUGEPAGE`, compile to a no-op. A test should confirm that large and small allocations still return correctly aligned data with the right count and size. It should also check that a block whose range holds no full aligned huge page does not lead to an invalid call.